The dialog Help button is referred to by a bare literal, 300, in three places in this file: the F1 message filter posts a WM_COMMAND with it, and ShowDialogHelp uses it both to decide whether focus sits on the Help button and to reset that button's style. Nothing says what 300 means, and if one spot is changed and another is missed, F1 and the Help button quietly stop agreeing. The ID should be given a single named definition that every use refers to. Dialog behaviour must not change.

Today DialogMsgFilterProc handles F1 (pressed without Ctrl) when focus is on a control with a parent. It posts WM_COMMAND with ID 300 to that control's dialog, which acts like a click on the Help button. ShowDialogHelp also refers to the button as 300 in two places. It compares GetFocus against GetDlgItem(dialog, 300) to decide whether focus should move to IDYES, IDNO or IDCANCEL when the dialog has no IDOK. Later it sends BM_SETSTYLE with BS_PUSHBUTTON to that same item so the Help button loses its default-button look. The three literals have to match, and nothing ties them together.

I'll add a constexpr int in the existing anonymous namespace next to the other program-wide state, with a short comment saying that every dialog's Help button uses this ID and F1 presses it. Then I'll use it at all three places. Because it has internal linkage, nothing outside this file can see or clash with it. A resource header define could also work, but the dialog templates that give the button ID 300 probably live elsewhere, and I'd want to check those before tying them to a C++ constant. For now, keeping the name inside this file fixes the consistency problem without touching the resources.

The value stays 300, so the WM_COMMAND wParam, the focus check and the style reset all behave exactly as before. There is nothing new to test. The existing behaviour is still worth confirming: pressing F1 in a dialog should open help, and in a Yes/No dialog where the Help button has focus, focus should move to a remaining button.